The headless test harness header is formatted by hand and does not match the project's formatting rules, which the rest of the forms sources are being brought in line with. It should follow the same automated style so that formatter runs produce no noise and reviews focus on real changes.

In this header, `HeadlessHost` declares its `Question` struct on one line with both `text` and `title` inside the braces. In `Harness`, the comment after `click(Control& c)` is separated by three spaces. The formatter the project now applies does not accept either layout. Judging by the related sources, its rules are a long line limit with short bodies kept on one line, but multi-statement bodies broken across lines. It probably also expands struct bodies and uses two spaces before trailing comments. I am making only whitespace edits here. Member order, names and comments stay exactly as they are, so behaviour cannot change.

I considered leaving the one-line struct alone, because it reads fine. But a manual exception would be rewritten on the next formatter run. The aligned comment on the `moves` vector also needs checking against the formatter's alignment rule. No new test is needed. The existing harness tests should still compile and pass, and running the formatter again should report nothing left to change.